The test suites each keep their own copies of the front-end doubles: notifier, prompter, file chooser, event pump, log, display, and the wiring of a core context. The export and conversion tests have drifted apart. They should share one set of doubles and one context harness, so tests stay consistent and cheap to write.

In this file, ScriptedPrompter::Ask records each box in `shown`. It answers Ok for Ok-only boxes, and otherwise pops the next scripted answer, falling back to Yes when the script runs out. ExportHarness builds Texts over a notifier, sets cutoffDate to "2018-05-01", and hands out a fresh CoreContext through Context(). The conversion tests' Desk duplicates the same wiring with a different set of doubles (SilentPrompter, NoFiles, CountingPump, RecordingDisplay). The embedded export test even hand-assembles a CoreContext over its own Gateway.

I am moving the doubles and the wiring into a shared core_doubles header with a CoreHarness templated on the engine. ExportHarness then only supplies the FakeEngine and the cutoff date. That lets me delete the prompter and the harness constructor and Context() from this file, leaving just the FakeEngine methods and MakeCandidateRows.

Callers change too. They read `harness_.context` instead of calling Context(), and `prompter.boxes` instead of `shown`. The embedded test now uses CoreHarness<> with engine_ and sets the cutoff itself. I still need to check that the shared prompter keeps the scripted Yes/Ok behaviour the export tests rely on, and that copying `context` keeps its references valid. Existing tests should pin this down: the notices after an export, and the single box for a refused /sys/ folder.